The import benchmark needs to build and run again with the current SessionImport. Its helper hands back the finished import object by value, which probably no longer works if SessionImport cannot be copied or moved. The benchmark should still import the file, merge every line, and report added and updated counts for both the empty and the populated store.

Right now importFile creates a SessionImport on the stack from the UTF-8 decoded file contents. It calls mergeNext against the persistent container's context until atEnd, then returns the named local. In main, the result goes into a const SessionImport, and the lambda reads added() and updated() from it. A named return is not guaranteed to be elided, so the type has to be copyable or movable. That is probably what now fails, since SessionImport likely holds state that cannot be relocated. I still need to check its declaration to confirm.

Rather than adding move support to SessionImport for the sake of a benchmark, I build the import on the heap with std::make_unique. importFile then returns a std::unique_ptr<SessionImport>, and the caller keeps the pointer and reads the counts through it. The object never moves, and the extra allocation happens once per run, so the timings should barely change. I also need the memory include. A failed file open still only prints to stderr and goes on with empty input, and I leave that unchanged. The check that matters is that the benchmark compiles and that both runs print the same added and updated counts as before.